When a linked analog source is below zero, monitoring gets it wrong by a hundredth. V01 with gain 10 and offset -5 at the relay's 0.00 V comes out as -4.99 instead of -5.00. A source that should read -0.01 comes out as zero, so it ends up on the wrong side of zero. The newer relay has a second problem. A two-timer block in mode 6, or a counter in mode 7, takes a preset or level from a linked source even when its other parameter pins are not linked. The relay itself ignores these sources unless every one of those pins is linked. Monitoring should show what the relay actually uses.

The simulator's channel value for an analog source is built as (gain × value + offset) × 100 + 0.1, and the result is cast to long long. The cast cuts towards zero. The tenth was added so that a float landing a hair short of its hundredth still reaches it. That works for positive values, but on the negative side the same tenth pulls the value towards zero. So -500 becomes -499.9 and is cut to -499. The existing test even expects -4.99 for a source that should read -5.00. Worse, -0.01 (gain 1, offset -1, 0.99 V) becomes -0.9 and is cut to 0.

My fix keeps the rule "cut towards zero after a nudge of a tenth" but applies the nudge away from zero: subtract the tenth when the hundredths are negative, add it otherwise. I could use llround instead, but that would change rounding for every positive value that depends on the current truncation. The symmetric nudge leaves positive results exactly as they are and only fixes the negative side. With this, zero stays zero, -500 stays -500, and -1 stays -1.

On the newer relay, ApplyMonitorParameters lets each parameter pin in timer mode 6 (pins 2 and 3) and counter mode 7 (pins 3, 4 and 5) follow its own source separately. That doesn't match the relay. I plan to add a small check on whether a pin has a source linked, using GetInputSourceValue. A pin the block doesn't have will count as linked. If any required pin lacks a source, the case breaks early, so the block keeps its own parameters. The older relay still reads a missing parameter from its block record, so the check applies only when the relay is not the older one.

The monitor plan also needs the comparator's mode. BuildMonitorPlan currently records mode for timers and counters but not for CAnalogCompare. The reference pin depends on the mode: pin 4 in modes 0–2, pin 3 otherwise. Without the mode, the plan probably gets the reference pin of a mode 3 comparator wrong. It may then treat a linked pin as unlinked and request a block record it doesn't need. I still need to check exactly how the plan consumes that mode.

In the negative-source test I want two cases: -5.00 from gain 10, offset -5, A01 "0000", and -0.01 from gain 1, offset -1, A01 "0099". Each case needs its gain set explicitly and a fresh session, with the BRG01 monitor reply built from the A01 digits followed by 28 zeros. Ax must equal the source on both relays. The reference and the preset are bounded to 0.00 on the newer relay and left unbounded on the older one. The comparator's parameter text must contain the value as shown. I also record the log position before polling and check that no DRB10 or DRB11 request is sent, which confirms that the linked pins of these two blocks trigger no block-record request.

I'll add a separate test, skipped on the older relay, that uses V01 at +5.00 (gain 10, offset +5). It covers mode 6 timers with one and with both pins linked, and mode 7 counters with two and with all three pins linked. Blocks that are only partly linked must keep their presets of 1.0 and 2.0, fixed time 1.0, and levels 30 and 20. Fully linked blocks must show 5.00 s, 5.00, and levels of 500.